Finding the free room on a disk today means running "df -Pk" and parsing its output. That fails whenever df is missing from PATH, and then the free space is simply unknown. The free room should be learnable without any outside program, while still matching what df reports.

Right now freeOn runs "df -Pk" on the path, or on its nearest existing ancestor, and hands the output to freeFromDf. That function takes the fourth field of the last line, which is the available count in 1024-byte blocks, and multiplies it by 1024. With no df on PATH there is nothing to parse, and the test WithoutDfCannotTell pins down exactly that failure. I want to ask statvfs directly instead. I'll keep df's meaning: the blocks open to an unprivileged writer, which is f_bavail times the fragment size, floored to whole 1024-byte blocks so the figure agrees with df's. A negative available count under df became 0, so I should keep a zero floor, and I should guard the multiplication against overflow.

freeFromDf then has no callers and can go from the header, together with its table test. The header comment on freeOn needs to say where the number now comes from. The PATH test flips: with PATH pointing at an empty folder, freeOn should still return a value. The existing test that checks option-looking paths stay paths should keep passing, since no argument vector is built any more.